Building up a string piece by piece (appending fragments, single characters or whole C strings) means hand-written size arithmetic and reallocation at every call site. That is easy to get wrong and hard to make fail cleanly. We want a growable text buffer alongside the existing growable array. It should keep its contents NUL-terminated and readable at any time, let the caller take ownership of the finished string, and handle allocation failure or oversized requests predictably. After a failure it should report once and refuse further appends.

The file already has a growable array, and grow_ensure stores its capacity as an int16_t. That is too narrow for arbitrary text, so I want a separate text buffer type with an int32_t length and room, a text pointer, and a sticky failed flag. The type has to be declared in the header so that value-initialising it with GrowText{} gives a null pointer, zero sizes and failed cleared. The add routine is the core. Growth happens when there is no text yet or when n >= room - len, so the terminating NUL always fits. Capacity starts at 80 or the current room, whichever is larger, and doubles until it covers len + n + 1. The arithmetic is done in int64_t so that a large length cannot overflow. If the doubled size passes INT32_MAX I fall back to the exact amount wanted. If even that is too big, I skip the allocation, show "Out of memory!" once through out_of_memory_shown, clear the buffer and mark it failed.

Once failed is set, every later append returns FAIL, so a caller can chain many appends and check only at the end. A negative or zero n on an empty buffer still allocates, which leaves a valid empty string. The convenience wrappers for strings and single characters just forward to add. The getter returns "" for a buffer that was never allocated. Take hands over the pointer and resets the struct. On a failed buffer it returns nullptr, and on an untouched buffer it allocates an empty string first.

Tests should pin down several things: appends that cross the initial 80-byte room, NUL termination after every call, take on an empty buffer returning "", failure staying sticky until clear, and clear leaving the struct reusable.